Every per-account settings page (confirm receipt, auto rate, default reply, proxy, refund cancel) repeats the same load and save code. Each copy has its own liveness guard, stale-load check, error handling and "已保存"/"保存失败" alert. The copies can drift apart. I want this behaviour held in one place by the shared settings-page base, so that every page loads and saves the same way.

Right now each model's load() takes a QPointer to itself and calls beginLoad(). It then co_awaits its API call inside a try. Unless the model is gone or isCurrentLoad(generation) is false, it copies the config into its own fields and calls loadSucceeded(); an APIError becomes loadFailed(e.message) under the same checks. Each save() sets setSaving(true), awaits the save, and stores any APIError message. If the model still exists, it raises "保存失败" with that message or "已保存" with its page-specific text, then clears setSaving(false). Only the API call, how the answer is applied, and the saved text differ between pages.

In the base class I add a finishLoad template. It takes the generation, the already-started task, and an apply callable. It keeps the same self/isCurrentLoad checks and calls apply only while the load is current. That lets RefundCancel still go through setUrl, where a blank address turns the switch off. I also add finishSave, taking the request and the saved message. The template has to live in the header, so it needs the APIError, QPointer and QCoroTask includes. Each page then creates its request, builds a lambda capturing this, and awaits the helper; the pages no longer include QPointer. Tests should pin down four things: a stale or superseded load does not apply, a failure shows loadFailed with the server message, a model destroyed mid-request is left untouched, and saving always ends with the correct alert and setSaving(false).